When the model cache is purged, decals keep the triangles they gathered from geometry that may no longer exist. Nothing makes them gather again unless the decal itself changes. After a purge, a decal should gather both packets' triangles again, exactly as after a change. A test should check this and also check that nothing is regathered without a change or a purge.

Today a decal regathers its triangles only when `visual->changed` is set: `update` marks the rebuild bytes and `buildGeometry` then rebuilds each packet's triangles on the render thread. `purgeModels` probably leaves decals alone, so the triangles they hold outlive the source they came from. I don't want a separate per-packet rebuild mechanism. The change path already rebuilds this packet's triangles and the next one's, so I'll add a small game-thread entry on the decal that just sets `changed`, guarded against a null `visual`. It must only run with the renderer drained. The purge side still needs a look so that it calls this for each decal.

The current test only covers the change case. I'll extend it in three steps. First, clearing `visual->source` without setting `changed` must leave both packets with 2 triangles. Second, after `purgeModels(0)`, two `renderFrame` calls to take back the packets the purge handed over skipped, and then two frames, both packets must be empty. Third, restoring the source and setting `changed` must bring both packets back to 2 triangles.